The "show medical logo" checkbox and the printed report can disagree. Unticking hides the logo. Ticking it again only opens the settings window, so if that window closes without a choice, the box stays ticked while no logo prints. A hidden own logo should come back as itself. If the own file is not a readable picture, the box should show unticked.

Today LogoChoice knows only m_mode and m_picture. Once hide() sets the mode to None, nothing remembers which logo was showing. Ticking LogoCheckBox only calls openWindow(), and the changed handler keeps the tick while the window is open. So the tick and the print drift apart. The box is also driven by shown(), which is true for an own-file mode whose picture failed to load.

I'll add prints(), true when m_picture is non-null, and drive the tick from it everywhere: at construction, on changed, and after each click. I'll also add m_lastShown. setMode updates it for any mode other than None. The constructor seeds it from the saved mode, falling back to Own when an own logo exists, otherwise BuiltIn. Then show() restores the logo: it returns early if something already prints, tries Own when that was the last shown and is present, and falls back to BuiltIn if Own does not print. Tests should pin down three things: re-ticking then closing the window leaves the built-in logo printing and ticked; an own logo returns as Own; and an unreadable own file leaves the box unticked.